Today the camera's fault signal and the windowless reading loop hand back a ready-made user sentence instead of the fault itself. Callers, including tests, must compare display text. They should get the actual camera fault, with turning it into words left to the window.

Right now CameraReading turns the source's CameraFault into text inside the class by calling cameraFaultText and emitting faulted(QString). readCameraCodes returns that sentence, or an empty QString when the application quits. So the windowless station and the test can only compare strings, and "no fault" is encoded as an empty text. The fix is to keep the fault typed all the way through. faulted should carry jurix::CameraFault, so CameraSource::faulted can connect straight to it. readCameraCodes should return std::optional<CameraFault>, with nullopt meaning the application quit.

The only place that shows the sentence is Kameraeingabe, so it calls cameraFaultText itself before passing the text on. The header comments also need updating. Any other caller of readCameraCodes probably still needs a look, because it will now get an optional instead of a string. In the test, the reading that stops on a failure should equal CameraFault::Failed, and an unknown camera name like "Beamer" should give CameraFault::Missing.